The struct that describes a layout row (its bounds, the gap between items, and what to do when items overflow) has a name that does not say clearly what it is. Give it a clearer name everywhere it is used, without changing any layout result.

Today the layout header declares a struct, RowSpec, holding the row's bounds, a gap used between neighbours and between lines, and what the constants show is an Overflow choice. Both layRow overloads take it by const reference: one lays out items of one size, the other lays out items of their own widths. The editor's layout constants are RowSpec values: styleTabRow, voicingRow, colourRow, knobRow, chordSourceRow and sectionRow, each using Overflow::shrink. The EditorRows test's Case struct also holds one. I will rename the type to RowPlan, which fits better as a description of how one row is to be laid out.

I will not leave a using-alias for the old name. Every user is inside the project, so one rename is cleaner than keeping two names alive. The change has to reach the header declarations, both definitions in the source file, the layout constants and the test. It is also worth a search for comments or other code that still say RowSpec. Behaviour must not change. The existing test cases should compile with the new name and still expect the same rectangles, and that is the check that matters here.